The macro settings section name "Keys" and the F2–F12 key-code range are each spelled out separately in several places: the macro editor dialog, the macro lookup, the input line and the toolbar. If one copy drifts, the editor saves macros where the runtime never reads them. Each should be defined once and shared, with no change in behaviour.

The frmKeys dialog keeps its own file-local kSection set to "Keys". It uses it to read each box's text in the constructor and to write it in SaveMacro. MacroText reads the same section through a separate "Keys" literal. InputLine::HandleWorldKey checks the bare range 113 to 123. frmTool converts Qt::Key_F2..Key_F12 to Windows codes by adding 112 to the offset from Key_F1. These four places agree today, but only by coincidence. A rename in one would silently break macros that were saved earlier.

I'll put kMacroSection in the macros header beside kFirstMacroKeyCode and kLastMacroKeyCode. I'm choosing that over keeping a local constant in frmKeys because the header already owns the macro key range. frmKeys drops kSection and includes that header. The toolbar switches to WindowsKeyCode and the shared bounds, and the input line uses the bounds as well. The section value stays "Keys", so existing settings still load. A test should check that a macro saved through SaveMacro comes back from MacroText for the same key. It should also check that keys just outside the range, 112 and 124, return nothing.